In the export editors (quotation, order and shipping), typing a customer's code into the customer box should fill the document header exactly as choosing the same customer from the picker does. That means the code, name, contact, currency and exchange rate in the boxes, and the same customer number, code, name, contact, telephone, currency and rate in the stored header after 刷新. Tabbing out of the code box again without typing in it must not overwrite a rate the operator has changed since. Typing a different code must bring that customer's details, with no prompts. Operators who type codes should not get a different header from those who pick.

The editor has two ways to set the customer. One is the button beside Edit2, which opens TFrcustomer; its ToolButton7 takes the current row of dm.Aqcustomer. The other is typing a code into Edit2 and leaving the box. The picker path is the reference: for customer 000002 it shows 1001, Bee, Ann, EUR and 7.25. Whatever the typed path does now, the two probably run as separate code, so they can disagree on which header fields they fill. The stored header has customerintno, customerid, customername, persondeal, tel, hbzl and hbhl, and telephone is not in any box I compare. So a gap in the typed path could show up only in the saved row.

I want both paths to go through one routine that copies a customer row into the header. A second copy of the field list for the typed path could drift again. The typed lookup has to find the customer by the code the operator actually types. In the new test, "1001" is customer 000002's customerid and "000001" is customer 000001's number. So the lookup needs a look to confirm it resolves both forms the same way it does today.

The subtle edge is leaving the box without typing in it. If the fill runs on every focus-out, it would reload currency and rate and throw away a rate the operator typed since. The fill should happen only when the code has actually been edited or differs from the customer already loaded. Typing another code must still replace everything: for 000001 that is ACME, Tom, USD and 6.50. None of this should raise a message box.

I am also adding a test that pins the behaviour for all three export kinds. For each kind it picks customer 000002 through the picker, presses 刷新, and reads the stored header row straight from the kind's header table with a QSqlQuery, which needs the include. It then opens a fresh document, types "1001", and checks two things. The boxes must match the picked ones, and after 刷新 the stored row must equal the picked row field for field, with the currency and rate in that row being EUR and 7.25.

The test then types 8 into the rate box, moves focus back to Edit2, and tabs out. The rate must still be 8 and the currency still EUR. Finally it types 000001 and expects ACME, Tom, USD and 6.50, and it asserts that m_prompts.messages is empty, so no prompt appeared along the way. Comparing whole stored rows, rather than a few fields, is what catches a field such as the telephone or the contact being filled by only one path.